Today, sending MIDI through the RtMidi backend never reports failure. Errors RtMidi raises through its callback are discarded, and an exception thrown during a send is caught and ignored. Callers such as the sysex and controller senders cannot tell whether a message actually left. A send should report whether it succeeded, so that a failed transmission can be noticed and surfaced to the user instead of being lost silently.

At the moment the output port gets ignoreError as its error callback, and RtMidiBackend::send returns void. It swallows any exception from sendMessage. RtMidi reports many problems through that callback rather than by throwing, so a dropped message looks exactly like a delivered one. The interface's send also returns void, so success has nowhere to go. I will make send return bool in the header and the override, and the base class probably needs the same signature change. The sysex and CC helpers will then build on this to report failures.

A static onOutputError will replace ignoreError. It receives the backend as its user pointer, which b.get() supplies, and it sets an outError_ member. send clears that flag before sendMessage and returns its negation, and it returns false on an exception or when there is no open port or no bytes. WARNING and DEBUG_WARNING must not count, because a port list that changes during a send is not a failed send. The callback runs synchronously inside sendMessage, so a plain bool member is enough. Tests should pin down three things: a send with no port open returns false, an ERROR-type callback makes send return false, and a warning leaves the result true.